The band summary in a filter's label box comes from a free text helper that has to know about the filter class. It also has its own band-type enum that copies the filter types. The summary should be asked of the filter itself and use the real filter type codes, so the two sets of codes cannot drift apart. The output text must not change.

Today the text module declares a BandSummaryType enum (kSummaryParametric through kSummaryLowPass). That enum mirrors the filter type values. The module also has a FormatBandSummary overload taking a const CFilter&, which forward-declares CFilter and includes Filter.h in its source. The text layer therefore depends on the filter class, and the type codes exist in two places. I'll keep the plain-value FormatBandSummary, switch it to the kFilter* constants from FilterTypes.h, and drop the duplicate enum. The CFilter overload then becomes a Summary() member on CFilter that passes GetType(), GetFrequency(), GetBandwidth(), GetGain() and IsInactive(). The dependency now runs from filter to text only. GetBandwidth already chooses the graphic bandwidth in GEQ mode, so that behaviour carries over.

Filter.h needs <string>. I'm also tying kBandBytes to Frame::kSubBlockBytes from WireNumbers.h, which should probably still be 8; I need to check that. In Filter.cpp the bare 20000, 400 and 600 become named limits. Callers of the old overload need updating. Tests should cover the GEQ-mode values, a bypassed band showing 0.0dB, the high-pass text "20HZ ", and an unknown type giving "".